Several window benchmarks each measure "how long the main thread went unanswered" with their own hand-written timer probe, and they do not agree. One ticks every 5 ms and reports whole milliseconds. Another ticks every 10 ms and reports fractions. Each also repeats the same few lines that start the application offscreen and find the build's share folder. The freeze figures from different benchmarks should be taken the same way, at the same tick and with sub-millisecond precision, so they can be compared against the 0.1 s goals. The start-up boilerplate should be written once.

In this benchmark, `TimeRoad` makes a local `MainThreadProbe` each round. The probe is a `QTimer` firing every `kProbeMs` (5 ms) and a `QElapsedTimer` read with `elapsed()`. It keeps the longest gap between answers as a `qint64` in whole milliseconds. The download-window benchmark has its own `Ping`, which ticks every 10 ms and measures in nanoseconds. Some other benchmarks already use `bench::FreezeProbe` but still store the result in a `qint64`. So a freeze of a few milliseconds rounds differently from file to file, and the 10 ms ping cannot see gaps finer than its own period.

I'll put one `FreezeProbe` in the shared bench header. It uses a 5 ms timer and keeps the longest `nsecsElapsed()` between ticks, restarting the clock at each tick. `LongestMs()` takes a final tick, so the gap up to the moment of asking counts, and returns a double. That removes `MainThreadProbe`, `kProbeMs` and the `QTimer`/`QElapsedTimer` includes here. `longest` becomes a double, and the counter takes it directly. The download benchmark's comment changes from 10 ms to 5 ms, and it no longer needs the manual `Tick()` before reading. I'll also add `StartApplication()` next to it, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set and then calls `test::EnsureApplication()`. Each `main` calls that instead. The header now includes the test support header and `<algorithm>` for `std::max`.

All callers that keep a running maximum must change `qint64` to double. Otherwise `std::max` with mixed types will not compile, which at least makes a missed one easy to find. A quick check should pin down two things. First, a deliberate block of known length on the main thread should give a `LongestMs()` at or above that length, with fractional precision. Second, an idle probe should read roughly one tick period, not zero.